Interned attribute and method names are declared separately in each contracts file. The same strings, such as "name", are duplicated in several places, which makes them easy to let drift apart. Each name should be defined once and shared. The path helpers belong with the other path operations, and they should also cover resolving a path and getting its parts.

Today this paths file keeps its own anonymous-namespace py::Name objects for "name" and "relative_to". The layout file and the general contracts file also declare their own py::Name instances, and "name" appears in the layout file as well. The register_cells code has another private set of names. With every file interning its own copy, the same spelling is scattered across the code, and adding a helper means adding yet another local constant. I want all of them to come from one shared names namespace, so file_name and RelativeTo::succeeds will use names::name and names::relative_to. I am keeping the calls the same, which leaves behaviour unchanged, including the vectorcall path in succeeds.

path(c, p) currently lives in the general contracts file next to copy and cast. I am moving it here beside file_name, and I am adding resolve and parts as thin wrappers over the call_method and getattr used elsewhere. The shared header that declares the names, and paths.hpp, still need to pick up these declarations, and the callers of path probably need a look. Tests should check that file_name, resolve and parts return the same results as calling Path directly. They should also check that relative_to still returns true for a path under the other path and false for one that is not under it.